The main window's geometry is written down in more than one place. The layout code places the controls, and the resize handler and the two playlist show/hide buttons repeat the same sizes and offsets as bare numbers: 300, 365, 208, 8, 200, 25, 142 and 38. If one copy changes and the others do not, resizing or toggling the playlist quietly breaks the window. I want one description of the main window's layout that both building and resizing follow. I also want start-up to record which phase it has reached, so slow phases can be found.

Today FormResize keeps the window at least 300 tall. It keeps the width at least ListBox->Width() + 365. It sets MainPanel to Width() - 208 when the list is docked left and to Width() - 8 when it is hidden. It then moves the bottom-bar pieces against MainPanel's width through BottomBevel: sButton9 at the bevel, ColorBox 25 past it, tvImage 142 past it, and Prograss 38 short of it. sButton8 sits 25 in from sPanel2's right edge. sButton8Click hard-codes a 200-wide list and a window of MainPanel + 208. sButton9Click uses MainPanel + 8. Each number repeats something the layout code already decides: 365 is the panel's laid-out 357 plus the 8-pixel frame, and 208 is the 200 list plus the frame. Nothing ties them together.

Since the layout code is moving to build controls from a table of rows, resizing should read that same table. Each row can carry a rule saying how the control follows a resize, plus an offset. FormResize then walks MainWindowLayout(), skips rows whose rule is None, finds each control with FindComponent, and applies the rule. There are four rules: filling the window left of the list, left edge at the list edge plus an offset, left edge measured back from the parent's right, and width up to the list edge minus an offset. The list width and the panel width come from the table through MainLayoutOf, and the frame width becomes a named constant. A cheaper fix would keep the hand-written statements and swap the numbers for constants. That still leaves two lists of controls to keep in step, which is the real problem.

One subtlety is ordering. The old code set MainPanel's width first and then read it for everything else. I read MainPanel->Width() afresh for each row, so the panel's row has to come before the rows that depend on it. The table probably already orders them that way, but I need to check that. LeftFromParentRight uses the control's own Parent(), which covers sButton8 inside sPanel2 without naming the panel. I still list None in the switch even though it is filtered out, so the compiler can warn about rules that are not handled. FindComponent returning nothing for a misspelled row would crash here. A test that builds the real form catches that.

The playlist buttons use the same figures. sButton8Click gives the list its laid-out width and sizes the window to panel plus list plus frame. sButton9Click uses panel plus frame. That way showing and hiding the list lands on exactly the widths FormResize enforces.

For start-up I add startup::Mark calls at phase boundaries in FormCreate: layout and window creation, placement and title, tray, show, and settings and playlist. The layout code marks its own earlier phases. The marks only record progress and do not change behaviour. The "show" mark goes after the start-up-done message is posted, so the time spent in Show is counted under that phase.

A test should open the player, shrink it below the minimum, and confirm the height clamps to the minimum and the width to list + panel + frame. It should toggle the playlist both ways and check the window widths and that the bottom-bar controls still sit at the old offsets from the list edge. The end-to-end comparison of the skinned strip against offline twins also covers that the table-built controls look right.